The tool's interactive password prompt works only on POSIX systems. It depends on termios, fcntl and unistd, so the file cannot be built for Windows, and Windows users get no way to type a password without it echoing. The Windows build needs its own prompt that reads one line from the console with echo turned off. Whatever happens, the console must be left in the mode it had before the prompt.

The current PromptPassword opens the terminal through a helper in an anonymous namespace. That helper closes the terminal on every path, turns off echo with termios, and reads the line. None of these headers exist on Windows, so I plan to wrap the whole POSIX block in a preprocessor check, and the file includes as well. For Windows I add a separate definition with the same signature, so that Session and the other callers do not change. I open the console with CreateFileW on "CONIN$" rather than using the standard input handle, because standard input may be redirected, and the POSIX side likewise reads the terminal directly. A small RAII struct keeps the handle and the original mode. It restores the mode only if SetConsoleMode actually succeeded, and it always closes the handle. If opening the console, reading its mode, or changing its mode fails, the function returns nullopt.

Reading is one byte at a time with ReadFile. It stops at '\n', at a failed read, or at a read that returns zero bytes, and it drops '\r' so that CRLF input does not leave a stray carriage return. The prompt and the newline that follows it go to stderr. The same build effort is probably what drives the mode-bit guard in LocalTarget and the printf cast elsewhere. A test on Windows should check that a line ending in CRLF returns the password without '\r', that the console mode is the same afterwards, and that nullopt comes back when no console is available.